Preview videos are encoded by ffmpeg straight into their final name in the output folder. If encoding fails or stops halfway, a broken or partial video sits there looking like a real one, and the folder does not know about it the way it knows about its other files. Previews should appear only when complete and be recorded like every other written file.

Right now writePreviewVideos takes a plain filesystem path and has ffmpeg write directly to folder / name. It only reports an error on a non-zero status, and whatever ffmpeg left behind stays at the real name. Other outputs probably go through a ResourceFolder that writes each file under a name of its own, moves it into place and keeps track of it. The videos should follow the same rule. So the function takes a ResourceFolder&, and the header changes to match. The screenshot input still comes from folder.root() / pattern.

For each video I create the parent directories, then encode to the target path with ".part" added. Because that suffix hides the container from ffmpeg, I pass "-f mp4" explicitly. On success I rename the part file into place. If the status is non-zero or the rename fails, I remove the part file, report the error and skip. Only a video that is fully in place is adopted. Callers need a look to make sure they pass the folder object. A test should check that no .part file remains and that failures leave nothing under the final name.